Whole-document reads are slow. Each page's text is built as its own string, and any document with non-ASCII text is joined into one buffer and then decoded into a Python string. Large documents should be read faster: no allocation per page, no joining, and no whole-text decode, including for non-ASCII text.

Today `page_json_text` builds a fresh local `std::string`, fills it through `PageJsonWriter`, and returns it. Every page in a whole-document read therefore gets its own allocation. I want each worker to write its pages one after another into a buffer it owns. For that, the JSON writer has to append to a string the caller passes in. So I split the function in two. `append_page_json_text` takes `std::string& out` and does the real work, building the blocks, the width and the closing brace. `page_json_text` stays as a thin wrapper that creates a string, appends to it and returns it, so existing callers keep their behaviour.

I could have copied the returned string into the buffer instead, but that keeps the per-page allocation I am trying to remove. The header has to declare the new function. A test should check that appending to a non-empty string leaves the earlier contents intact. It should also check that the appended text matches `page_json_text`, byte for byte.